The test that runs the common checks of every RPC operation has no expectation for the new MPI line operations: connect and create line, connect line, the PDU size and negotiation switches, CT after CR, the CR, CR option, CT and DR strings, and the received CC and CT strings. Each needs its first own check pinned so that a regression in its argument validation is caught.

CommonChecksOfEveryOperation walks tov::rpc::test::kOperations. It skips operations without a result, operation 0 and operation 34. It treats those in noChecks as having no own checks and looks up the rest in kFirstOwnCheck for the error their first own check returns. The MPI line operations now sit in the table as numbers 5 and 38 to 48, but the map has no entry for them, so the test cannot say what they should return. In every one of their signatures the third parameter is hAdapter, after the context handle and hClient. Their first own check is therefore probably the adapter handle, and the expectation for all twelve is tov::TOV_E_INVALID_PARAMETER_3.

I could write twelve more pairs into the initializer, but a short loop that emplaces the same value for the whole group reads better. It also keeps the MPI line operations together as one group. That means kFirstOwnCheck can no longer be const. One catch is that emplace does not overwrite, so a number already in the map would keep its old value without complaint. I still need to confirm that 5 and 38 to 48 are absent from the existing initializer and from noChecks.